The list control and the tree control use different header widgets. The list's header comes from a list-only class, and the tree uses Qt's default header. Both should share one common header, so that headers across the controls look and behave the same and live in one place.

Right now CListColorCtrlEx's constructor installs a CListHeaderView as its horizontal header before setting the model and its row-selection behaviour. CTreeCtrlEx takes whatever header QTreeWidget builds itself. That leaves two header paths. Any drawing or sizing fix in CListHeaderView never reaches the tree. I'm making a general CHeaderCtrlEx, and the list's only change is to construct that class in place of CListHeaderView. The include changes with it. The model, selection behaviour and selection mode stay the same.

The tree needs more care. Replacing its header with setHeader drops the settings QTreeView gives its own header. So I set movable sections, a stretched last section and left/vertical-centre alignment by hand, and the tree still hides its header afterwards. I still need to check that CHeaderCtrlEx keeps whatever CListHeaderView did for the list. Then CListHeaderView can probably be deleted once nothing else uses it. A test should pin down that both controls report a CHeaderCtrlEx as their header and that the tree's header keeps those three settings.